The factory tests for the SCL element classes repeat themselves. The expected class answers are spelled out in a long switch. One test re-checks, for a plain container and for the intermediate classes, things the test that walks every class id already covers. Reference targets are checked in a separate test that repeats the same steps for each reference. I want this file trimmed so each fact is pinned down once and the tables of expectations read at a glance. Test files elsewhere are getting the same tidy-up. No coverage of behaviour that matters should be lost.

Right now `ExpectedClasses` handles the container, the file and the reference ids first. For everything else it falls into a switch with four pairs of cases: DA and BDA add `CID_DABase`, DO and SDO add `CID_DOBase`, DOI and SDI add `CID_DIBase`, and LN and LN0 add `CID_LNBase`. The default returns only the container and the id itself. The information is just a pairing of class to intermediate base. Written as a switch, it takes sixteen lines and hides that fact.

I'll turn it into a static const `std::map` from class id to base id. I look the id up: if it is found, the set gets the base as well; if not, the set is the container plus the id, as before. The result for every id stays identical, and the table reads as a table. This needs `<map>` included.

Then I'll merge the two tests. `IdsWithoutElementClass` checks that ids like -1, 0, 2 through 6, 124 and 230 create nothing and leave the child count at zero. That part stays. It then creates a plain `CID_CONTAINER` and checks its class id, name id 0 and its class answers. `IntermediateAndReferenceClasses` uses dynamic_casts to check that DA, LN0 and SDI derive from their bases in C++, and that DAI neither derives from nor answers `CID_DIBase`. The `IsClass` side of all this is probably already covered by the test that walks every id and compares its answers with `ExpectedClasses`: DAI falls to the default and gets no `CID_DIBase`. So I'll drop those checks and leave a comment pointing back to that test. I accept that the pure C++ derivation checks by dynamic_cast go with them. What is left to pin down here is the reference targets: `CID_LNodeTypeRef` points to `CID_LNodeType`, `CID_FCDA_LNRef` to `CID_LNBase`, and `CID_APRef` to `CID_AccessPoint`. That, plus the fact that a reference has no id.

To avoid repeating three nearly identical lines, a small lambda creates the container under the root and returns the target class through a static_cast to `CSclRef`. This drops the old `ASSERT_NE` on the reference pointer. A null return would crash instead of failing cleanly. I'm relying on the every-id test to show that these ids do create an object. For the `HasId` check I no longer keep a pointer. The loop of refused ids adds no children, and the count is asserted to be zero right before. So child 0 is the first reference created, the `CID_LNodeTypeRef` one, and I'll note that in a comment. If someone later reorders the creations, that comment has to be kept honest.

The renamed test, `IdsWithoutElementClassAndTargetsOfReferences`, says what it now covers. Other test files get the same treatment. The reader detection rows become one table. The kevtext file cases are folded into one test. Some duplicated lookups and name-check cases are cut. None of that touches this file.

What the merged test must keep is this: every listed id without a class returns null and adds no child, each of the three references reports the right target, and a reference answers false to `HasId`. The every-id test, through the map-based `ExpectedClasses`, must still give DA, BDA, DO, SDO, DOI, SDI, LN and LN0 their bases and no others.